The output and label mode names and values are defined several times over: one program keeps its own name list with an extra XML_MULT entry and its own holder class, while the Tools.* key header keeps yet another copy. Each program should read these keys from one shared definition, so the lists cannot drift apart.

Right now the Tools.* key header defines kToolModeList and an anonymous enum with kToolModeFrameWise, kToolModeXML and two other values. One of the programs also keeps its own kOutputModeNames, which has the extra XML_MULT entry, and passes FrameWise from its EOutPutMode enum as the default. The two enums carry the same numbers for the first four modes. I want the header to take the mode enum from out_mode.h and drop its private enum. This file then uses FrameWise and XML directly in the OutputPar and InputPar defaults and in OvlLabelListKeyword. I am not adding another alias on top.

I still need to check a few things. kToolModeList has to stay reachable for ReadModeKey and this constructor, probably from out_mode.h now. FrameWise has to stay 0 and XML has to stay 2, or an existing cfg file would resolve to a different mode. Every other use of kToolModeXML and kToolModeFrameWise has to change along with this file. A test should read "XML" from Tools.Label.InputMode and confirm that the keyword comes back as "XML", and that with the key absent the mode falls back to FrameWise.